Long written-out dates use one pattern for every day of the month, so French gets "1 janvier 2026" where it should read "1er janvier 2026". Translators need a way to write the first of a month differently, while English and other days stay unchanged.

Today LongDate returns an empty string when the month is 0. Otherwise it fills the single "Dates" pattern "%1 %2, %3" with the month name, the day digits and the year digits. A translator can reorder those pieces but cannot treat day 1 specially. French writes the first of a month as an ordinal, "1er". Putting "er" into the shared pattern would break every other day. So I'll give day 1 its own translatable entry: the same source text "%1 %2, %3", disambiguated by the context "first of the month". Languages that don't translate it probably fall back to the source text, so English prints "January 1, 2026" exactly as it does now.

Because the source text is the same, untouched languages need no new work. The translator comment should name the French form so the purpose is clear. A test with a recording translator should pin that English writes days 1 and 2 alike. It should also check that French gives "1er janvier 2026" for day 1, while days 2 and 11 keep the normal "%2 %1 %3" pattern. That shows only day == 1 takes the new path.